When one part of a mix runs at a different sample rate from the mix and its decoder falls behind, the resampled part gets silence inserted wherever input is not ready yet. That silence stays in the output, so the part ends up behind the others, and the gap never closes for the rest of the mix. A late part should instead give only the audio it actually has, so it stays aligned with the other parts. The part should still end cleanly, with the converter's remaining output flushed, once its input is truly finished.

Right now `Resampled` uses libsamplerate's callback API. `read` calls `src_callback_read`, and the converter pulls input through the static `feed`. When the inner source returns zero frames but is not exhausted, `feed` makes up 64 frames of silence so the converter always gets something. I think the comment's intent was to keep the part "in step", but the effect is the opposite. Those zeros become real output time that the part's actual audio has to follow, so every stall pushes the part later, and each offset adds to the last.

The callback API can't say "nothing yet, ask again later". Returning zero from the callback means end of input, and that is why the silence was added. So I'll switch to `src_new` and `src_process` and drive the conversion from `read` myself. I'll keep a staging buffer of `feedFrames * channels` floats. `m_at` is the first unconverted staged frame and `m_left` is how many remain. The loop refills the buffer from the inner source when it is empty. When the inner source returns nothing and isn't exhausted, `read` stops and returns whatever it has produced so far, possibly zero. The caller then sees a short read, the same as from any other part that isn't ready.

End of input needs care. When the inner source returns zero and is exhausted, I set `m_innerOver` and pass `end_of_input` so the converter flushes its filter tail. The converter still needs calls with zero input frames to give that tail out. I only mark `m_over` once a call with end of input set produces no output. A `src_process` error also ends the part, rather than looping forever. A call that uses no input and produces no output, without end of input, breaks the loop. That covers an output space too small to hold a frame. The order of the members changes, but `m_state` still starts as null and is set in the constructor's body as before. The destructor probably already calls `src_delete` and still fits, but I should check it.

The caller probably already handles short reads from parts that aren't resampled. I should confirm that the mixer treats a zero return from a part that isn't exhausted as "wait", not as an end. I also need to confirm that it only asks `exhausted()` after a short read.

Tests should pin down a few cases. First, an inner source that stalls, meaning it returns zero while not exhausted, then produces data: the total output should match an inner source that never stalls, with no extra frames. Second, a read during a stall returns 0 and `exhausted()` stays false. Third, at the true end the flushed tail comes out and then `exhausted()` becomes true. Fourth, small `frames` requests still make progress across calls, without data loss between staged chunks.